The map pane still does not draw shaded terrain or the population overlay. When either is reached during a rendering, it only reports a missing step ("shaded terrain", "population overlay"), so users see a plain base map. Both should be drawn for real: terrain when the map view is redrawn with topography on, and the population grid from the population file when that overlay is enabled. Turning the population overlay on from the menu should show it straight away. A rendering requested while one is already in progress must not be lost or run inside it.

Right now DrawBaseMap hands both steps to MapPaneSeams. It calls DrawPopulation when populationFirst holds, and DrawTerrain when gMapView and gRedrawMap are set, gTopo is non-zero and population is off. The default seam implementations only call ReportMissingSeam. I want to call the real drawing routines directly on the pane's dc: DrawPopulation with gPopulationFile, and DrawTerrain with the pane. That means including the population and terrain headers and removing both seam methods from MapPaneSeams, its declaration and its defaults. Keeping them as seams around real code would just be a hook that nothing overrides.

The catch is that terrain and population drawing pump messages while they work. A command handled during that pump can call RenderView again, and that nested call would run a full rendering in the middle of the current one. The drawing_ flag already exists, so I can guard on it. If a rendering is in progress, RenderView records a renderAgain_ request and returns. The outer call moves the old body into RenderOnce and loops until no new request has come in. This keeps the latest request instead of dropping it, and never nests. Separately, the population overlay is only drawn on a rendering that starts afresh, so CmPopulation has to set gRedrawMap when it turns the overlay on. Otherwise the first rendering finds no cached overlay image and draws nothing.

For tests, the population-cache test should stop counting seam calls. Instead it should write a small sparse POP.BIN containing a dense block, set the levels and colours, and check that the dense colour is absent on the plain render but covers a good number of pixels once the overlay is on. It should also check that WORLD-pop.jpg is saved apart from WORLD.jpg and later reused. The missing-seam test drops "shaded terrain" and the population case.